In Slurm mode, only MPICH programs are covered today: the test that runs an MPI program across the allocation's two nodes checks an MPICH probe and nothing else. Open MPI programs, which use PMIx rather than PMI-1, now get a server from each node's agent, but nothing checks this under Slurm. We want an Open MPI program run the same way over both nodes, with SLURM_MPI_TYPE=pmix set. It should report the right rank count, its sum, two ranks sharing each node and appnum 0. Its ranks must use tarvo's agents, not the PMIx server that srun starts. A missing toolchain should skip only that library's run.

The test MpiProgramsSeeTheirNodes takes TARVO_MPI_PROBE and skips the whole test if it is empty. Otherwise it replaces " rank " in the command from Command("") with the probe and dir_, pipes the output through sort, and expects four lines of the form "rank N of 4 shm 2 sum 10 ring ok". The agent now starts a PMIx server when it gets kPmixJob. With that server running, it drops the launcher's PMIX_ variables from a rank's environment before adding its own. That is the path Open MPI ranks take, and the Slurm test never runs it.

I want one table of cases, not a second near-copy of the test. Each case gives the library name, the probe path, extra words for the probe, the environment and the expected sorted output. The MPICH case keeps its old expectation. The Open MPI case uses TARVO_OMPI_PROBE with " report" and expects "rank N of 4 sum 6 shared 2 appnum 0". Its environment is SLURM_MPI_TYPE=pmix, so that srun starts its own PMIx server. It also sets TARVO_PMIX_SHARED=1, since the cluster's nodes are one machine. The point of the case is to prove the ranks ignore srun's server and find the agent's. So Command has to take an environment string as a second argument. That signature still needs a look and may need extending. The comment over the test should say why SLURM_MPI_TYPE=pmix is set.

Skipping needs care. GTEST_SKIP would drop the MPICH run whenever Open MPI is missing, and the reverse. Instead, a case with an empty probe writes a note to stderr and the loop moves to the next case. If neither library is present, the test passes having run nothing. I accept that, since each case's note names its library. The failure message should put the library name before run.err, so a failure shows which case broke.

The Open MPI expectation pins down several things: four ranks across the two nodes, each node's agent serving two ranks, the fence completing across nodes so the sum is right, and appnum 0.